Writing the QR temporary picture relies on low-level POSIX calls written inline (a unique temp name, a hand-rolled write loop, close, rename, cleanup), and other picture readers and writers open files in their own separate ways. File access should go through one shared place so it behaves the same everywhere. The QR picture must still be put in place of any existing name rather than written through it.

Today WriteQrTempPicture first rejects anything that is not a 96x96 picture. It then makes a sibling name with mkostemp (O_CLOEXEC) and writes the bytes in a loop that retries on EINTR. It closes the descriptor, renames the result over path, and unlinks the temporary on any failure, reporting path plus strerror. That logic works, but it ties this file to fcntl.h and unistd.h. Probably the same care is wanted by other callers: WriteFileBytes uses a bare fopen and ReadPictureFile an ifstream. So I'd rather have one common files helper that does "replace this file with these bytes" and one that opens a file, and have every caller use them. Keeping a private copy here would be the obvious alternative, but then the temp, rename and cleanup details would drift between copies.

The helper has to keep the current contract. It writes a fresh file and puts it in place of the old name, so a link or foreign file planted in the shared temporary folder is replaced, not written into. A partial write or failed close leaves no stray temporary behind, and error text still begins with the path. I keep the size check and its message, and the explanatory comment stays with light rewording. Tests should check that an existing symlink at path is replaced rather than followed, that the written bytes round-trip, and that a failure such as an unwritable directory returns false with a path-prefixed error and no leftover file.